Every extension entry point wraps its body in the exception shield helper, and the value to return on failure comes last, after a lambda that often runs for dozens of lines. Reading a function like `ragged()` or `Fasta_length`, you cannot tell its error sentinel (`nullptr` or `-1`) until you reach the closing brace, and it is easy to get wrong when adding a new binding. I want that sentinel stated up front at every call so each wrapper announces its failure contract first. Python-visible behaviour must not change.

Today every binding, including the module init `PyInit_kelpa_arrays`, the array functions `fetch`, `codes`, `one_hot` and `ragged`, and the Fasta, Faidx, record, constructor and pickle-restore paths, calls `shielded(body, fallback)`. The helper probably runs the body, turns any escaping C++ exception into a Python error, and returns the fallback. The body is a lambda that can be long. In `arrays_one_hot` or `arrays_ragged` the `nullptr` sits alone after the closing brace, far from the function's signature.

The real problem is where the error value sits, not what it is. The fallback is the most important fact about a CPython slot: `nullptr` for object-returning slots, `-1` for `Fasta_length`. Putting it first puts the contract next to the function header, and a reviewer checking a new `sq_length` or `tp_new` sees the sentinel immediately. I considered keeping the order and adding a comment or named constants, but that still leaves the value trailing the lambda, and comments drift. A separate wrapper per return type (object versus length) would multiply helpers for no gain. Swapping to `shielded(fallback, body)` is the smallest change and reads naturally.

The helper's own definition has to be reordered too, and that still needs a look: its template parameters, and whatever type it uses for its result, should keep deriving the return type from the body, not from the fallback. Otherwise `nullptr` would fix the result as `std::nullptr_t` instead of `PyObject*`. Several bodies have no explicit return type, such as the reduce lambdas calling `reduce_handle` and the init lambda returning `initialise()`. There the deduced type is whatever those functions return, probably `PyObject*`. `Fasta_length` explicitly returns `Py_ssize_t` with a fallback of `-1`, an `int` literal, so the fallback must convert to the body's type rather than dictate it.

`with_record` is the one caller whose fallback is not a literal. It forwards `on_error`, whose type is `decltype(body(...))`, and it also uses `on_error` inside the lambda as the early-return value. Moving it to the first argument changes nothing semantically, and the lambda still captures it by reference. The `Constructor` template's `tp_new` and `vectorcall` and the `read_method` helper follow the same pattern with `nullptr` and need the same reordering, as does `restore`.

Because this swaps the parameter order, I should not keep an overload for the old order. Without it, any call site I miss fails to compile: with the swapped template it would try to call `nullptr` or `-1` as a function. The compiler then finds every remaining caller across the project for me. All call sites need to move in the same change so the build stays green, including files not touched so far if any exist; a full rebuild will reveal them.

Behaviour must be identical, so tests should pin the failure paths, not the new spelling. A binding that gets bad arguments, for example `ragged()` with a missing `names` or a wrong-typed flag in `fetch()`, must still raise a Python exception and return nothing. `len()` on a Fasta whose access check fails must still raise rather than return a bogus length, which exercises the `-1` sentinel. Importing the module must still succeed, and pickling and unpickling a Fasta, a Faidx and a record must round-trip as before.